Owner-drawn list and combo items get the wrong draw state. The conversion from the Windows item-state bits is a positional mask that assumes the bit order matches our state set. Items should report selected, focused, disabled and combo-box-edit states correctly, from one conversion every owner-draw path can share.

Today PaintOwnerDrawnItem builds its TOwnerDrawState by taking item.itemState masked with 0x3F and handing it to TOwnerDrawState::FromMask, trusting the comment that the first six item-state bits line up with the first six states in order. It then special-cases ODS_COMBOBOXEDIT. That works only while the enum order happens to mirror the Windows bit layout. If anything is reordered, or another ODS flag is needed, states get silently misassigned. I'm replacing this with a single OwnerDrawState(item.itemState) helper that tests each ODS_* flag by name and includes the matching state. The mapping then no longer depends on declaration order. Other owner-draw handlers, such as the combo box drawing code, probably need a look so they use the same helper rather than repeating the mask trick.

A test should feed each individual ODS bit, plus some combinations, including ODS_COMBOBOXEDIT. It should check that the resulting state set contains exactly the expected members. It should also check that unrelated high bits add nothing.